Several level tests assert that placing pellets, building the waypoint graph or starting a BSP level finishes within a second of wall-clock time. On a loaded or slow build machine these checks fail spuriously. Make the timing guards reliable there, while they still catch real runaway work.

Right now the pellet budget test, like the navigation and BSP level-start tests, reads std::chrono::steady_clock before and after the call and expects the difference to be under 1.0 second. That measures wall time, so a preempted test thread or a parallel ctest run on a busy machine can blow past the limit even though the code did very little work. The fix I want is to measure CPU time spent by the calling thread and to compare it against a limit that can be scaled per environment, for example for sanitizer or debug builds. All three test files should share one small support header instead of each repeating chrono arithmetic.

Each test keeps its 1.0 second base figure, now passed through the scaling helper. The chrono include goes away in each file. The budget assertions beside the timing checks stay as they are. The helper itself needs a look on each platform so that thread CPU time is real and not a silent fallback to wall time.